The JSON writer builds every string one byte at a time: each plain ASCII character and each valid UTF-8 sequence is appended to the output separately. Most text needs no escaping, so this does more work than it should on long inputs and in batch runs. I want strings written by copying unchanged stretches in one go, with byte-for-byte identical output. That includes escapes for quotes, backslashes and control characters, and U+FFFD for malformed UTF-8. The batch test should cover a line that needs escaping.

Right now `string` walks the text and, for every byte below 0x80, runs a switch. It either writes an escape or appends that one character. For higher bytes it asks `Utf8Length` for the length of a well-formed sequence. It appends that sequence, or writes U+FFFD and moves on by one byte when the length is 0. The output is correct, but nearly every character goes through its own append, even though almost all input passes through unchanged.

I'll track where the current unchanged run starts and only copy it out when I reach a byte that needs different output, or the end of the text. Ordinary ASCII from 0x20 up, apart from the quote and the backslash, just advances the index. So does a valid multibyte sequence, by its full length. An invalid lead byte flushes the run, writes U+FFFD and skips one byte, as before. A control character, quote or backslash flushes the run and writes its escape. After either case the run restarts at the next byte. A final flush covers the tail, including empty text and text with no special bytes at all. I'll move the escape switch into its own member so the loop only decides flush-or-advance. I'm not reaching for `find_first_of`: it can't check UTF-8 well-formedness, so the byte walk stays and only the appends change.

Nothing outside this function should need to change, because the output must be identical. The batch test already compares each line's answer with what a single conversion gives. I'll add a line containing double quotes, a backslash and a tab. That probably makes the escape path run in the middle of a run and with a run after it, which is where a flush off-by-one would show.